The CLI's summary and list commands load the whole topic store the same way a change does, reading every key of every topic, even though they only need counts or titles. On large stores this makes these read-only commands slower than needed. They should read only what they use, and their counts, lists, sort order and rows must stay exactly the same.

Today TopicSnapshot::load reads the store through readStore, which runs a StructureReader over the whole file and then does the window's build: clearing groups, building the tree with the node classifier, finishing classification and, when asked, loading the recent lists. Summary and list both call load, so they pay for every key even though nothing is written back. The reader can be told what the caller uses, so I will pass a StructureReader::Use into readStore. loadForChange and load keep Everything. A new loadForReading picks Listing when titles are needed and Counting when they are not. I am adding a read mode rather than a separate lean reader so the tree, schedules and groups still come from the one shared build. That build moves into its own method, which takes the folder from dataFolder_ because it no longer receives it.

The risk is drift: a key the reader skips may still feed a roll-up, a schedule, a group or the level repair. A test should build a store holding every type, status and schedule shape, plus group tasks and a topic stored too deep. It should load that store both ways and compare every count, list, sort and row. The commands also need to hand the snapshot to context.readTopics, probably to keep it alive after the command returns.